The batch mode can already spread conversions over several machines: it takes a hosts file and an optional ssh configuration file. The Settings window, however, only ever converts on this computer, so someone using the graphical program cannot send work to other hosts. Settings needs a place to choose between converting here and converting on the hosts a file lists, with an optional SSH configuration file. The choice and both paths should be saved with the other general preferences and read back when the window opens, so the graphical batch can use them too.

Today the settings dialog builds three tab pages, General, Profiles and After Conversion, and its generalPreferences() and setGeneralControls() move a fixed set of fields between the controls and the GeneralPreferences struct. Nothing in that struct says where conversions should run. The batch controller cannot start remote work from the GUI because no user setting asks for it. The preferences struct grows onHosts, hostsFile and sshConfig, and the ini code reads and writes them. This dialog is the one place that still lacks a way for the user to set them.

I am adding a fourth page named "tbsHosts" with the tab text "Hosts". It goes after After Conversion, so the constants for the existing pages stay the same and HostsPage becomes 3. Giving it its own page is better than squeezing it into General or After Conversion. Those pages are already full to their design size, and the layout test checks that the After Conversion page's controls stay inside 442 − 30. The hosts choice also needs room for a fairly long explanation. The page follows the style of the other builders. It uses absolute geometry: a "Convert on:" label, two radio buttons ("this computer" checked by default, and "these hosts:"), then two file rows made of a line edit and a browse tool button, with the SSH row labelled as allowed to stay empty. A word-wrapped hint under them explains the hosts file line format "[N/][user@]host", where ":" stands for this computer. The hint also says that each host is reached by ssh without a password, and that the outputs come back to the output folder.

Both file rows are built the same way, so I use a small lambda that makes the line edit and the button, wires the button and returns the pair. I assign the pair with std::tie. Browsing goes through m_dialogs.openFiles with FilterEntries, the same dialog service the rest of the form uses. I do not use a direct QFileDialog call, so that tests can stub the picker. The callback is asynchronous, so it captures a QPointer to the form and writes into the field only if the form still exists and a file was picked. The filter stays "All files (*)|*", because hosts files and ssh configs have no fixed extension.

The file fields only matter when "these hosts" is chosen. enableHostFields() enables or disables both edits and both buttons from rdbHosts->isChecked(). It is connected to rdbHosts' toggled signal and also called once at the end of building the page, so the initial state is right. When setGeneralControls() checks one radio or the other, the toggled signal updates the enabled state by itself. I set the radios explicitly in both branches. With that, loading onHosts = false after a true value really switches back. I also keep the path texts even while they are disabled, so switching back and forth does not lose them.

In generalPreferences() I read the radio and trim the two paths, the same way the command fields are trimmed. An empty hosts file with onHosts set is not rejected here. The batch controller's preparation probably reports an unreadable or unusable hosts file when a run starts. That fits better, because the file can change between saving the settings and starting a run.

The layout test needs updating. It should expect four tabs, with "Hosts" as the tab text of page 3. For the Hosts page it should check, in order, that "labConvertOn", the two radios, "edtHostsFile", "labSshConfig", "edtSshConfig" and "labHostsHint" are children of "tbsHosts", stack downward, end by x = 375, and finish above 442 − 30. The After Conversion checks should stay as they are. A round-trip test would also help: it should set onHosts and both paths, save, reopen, and check that the radios, the texts and the enabled state come back.